The column-fit helper for grid views can misbehave while its view is being destroyed. Viewport events still reach its event filter during teardown, and the filter asks the view and header for their viewports at that point. That is not reliable mid-destruction. Filtering should keep working for as long as events arrive, and should not depend on the view still being fully alive.

Right now TGridColumnFit installs itself as an event filter on m_View->viewport() and on m_Header->viewport(). In eventFilter it decides what to do by comparing watched against fresh calls to those same accessors. Those viewports go on sending events while the view is being torn down, for example while children are destroyed. At that point calling viewport() on the half-destroyed view or header is not something I can rely on, so even the identity check is unsafe.

I'll capture both viewports once in the constructor into two new members. Both accessors are already called there, and the view is intact at that moment. The members are stored as plain QObject pointers, because I only ever compare them by address. The filter then compares watched against the stored pointers and never asks the view for anything just to work out which object sent the event. I won't use QPointer, because address comparison never dereferences anything. The viewport member declarations need a comment saying why these are address-only. One thing still to check: the Resize branch calls LayOut(), which touches the view. That is probably fine, but it needs a look for the teardown case. A test should destroy a view that has the fit attached while its viewports still emit events, and expect no crash.